In the process form window, a long status message, such as a refusal's description, gets cut off at the right edge of its label, so the user cannot read why an operation was refused. The label should be able to wrap a long caption onto further lines so the whole message can be read.

Right now Label::createWidget builds a QLabel with a font and an alignment, and sync() pushes caption, font and alignment onto the existing widget. Nothing ever asks the QLabel to wrap, so Qt's default of no wrapping keeps any caption on one line, clipped at the label's width. The status label in the process form shares a row with the buttons. Its width is whatever the buttons leave over, so a refusal's description is cut short.

I'm adding a WordWrap property to Label, defaulting to false so existing forms keep their look, with a setter that calls sync(). The value has to reach the widget on both paths. createWidget applies it when the QLabel is first made, and sync() applies it again for a widget that already exists, because the setter may run before or after the widget is built. Wrapping alone does not help if the label is one line high. So the form also gives the status its own full-width row under the buttons, two rows tall, and moves the grid and window height down to make room. A test should check that a long refusal shows in full in the status label.